When a design file holds a value of a kind the storage cannot keep, such as a list, set, identifier or 64-bit integer, reading steps over it and leaves the item looking as if nothing had been read. A caller cannot tell "missing" from "held something else". The item should show that the file held a different kind, so the loader can report the value as damaged or of the wrong kind.

Today ReadValue on a storage item steps over any value code it does not hold and leaves the item untouched. For an item that was never given a value, GetValueType still reports vaNull afterwards, which reads exactly like an absent key. The design-file loader in another file is gaining kind checks (IsKind, KindName, KindNameOf) and needs to say "expected a whole number" instead of quietly treating the value as missing. So when the value is stepped over, I want the item to take that value's type code. Its fields stay as they were. A damaged stream still raises rtl::ReadError and leaves the item wholly unchanged.

An item of such a kind has no written form. HasWrittenForm and WriteValue must treat any unknown code like vaNull, writing nothing, and that still needs a look. I will document that GetValueType may now return other codes. Tests should check that after reading a list or a 64-bit integer, the type equals that code, the fields are unchanged and nothing is written back. A truncated stream should still leave the item exactly as it was.